A font subset should be smaller, and today it isn't as small as it could be. Subsetting keeps the outlines of the wanted glyphs but still describes every glyph number the source font has. So the location table and the horizontal metrics stay full size, and the glyph count is unchanged, even when only a few low-numbered glyphs are in use. Embedded fonts should carry only the glyph numbers up to the last one kept. Every number below that must keep its meaning, so text that refers to glyphs by number draws exactly as before.

Right now `Subset` loops over every glyph up to `glyph_count_`. It writes a `loca` entry for each one and appends outline bytes only for the kept glyphs. It rewrites `head`, but `maxp`, `hhea` and `hmtx` are copied from the original unchanged. The test pins this down by asserting that the reread subset has the same glyph count as the font, and that every table except `loca`, `glyf` and `head` is byte-for-byte equal to the original. Glyph numbers beyond the font are even tested to give back the full count.

I could renumber the kept glyphs compactly, but the text that uses this font refers to glyphs by their original numbers, so renumbering would break drawing. The safer cut is to drop only the tail: find the last kept glyph and stop there. The count must never go below 1, so glyph 0 always remains. When the only wanted number lies past the font, the result should be a one-glyph font, and the test should expect 1 instead of the full count. `maxp` gets the new count at offset 4. For `hhea`, the number of full metrics at offset 34 becomes the smaller of the old value and the new count. `hmtx` keeps that many four-byte entries. If the count goes beyond the full metrics, it also keeps two-byte side bearings for the extra glyphs, padding with zeros if the source runs short.

The first test should assert that the reread count is the largest kept number plus one. Its loop over advances and glyph bytes should run to the reread count rather than the original count. `maxp` and `hhea` should equal the original except for the two bytes at offset 4 and offset 34 respectively. `hmtx` should be an exact prefix of the original table, which holds in both the shorter and the longer case. The table checksums are still checked for every table as before.